On POSIX systems the move option (-b) writes only a Windows batch file, which no shell there can run, so the moves it records have to be carried out by hand. Also, when output is requested in UTF-8 (the "encoding" settings key or ZUB_ENCODING), the byte-order mark written to empty files is still the UTF-16LE one, which corrupts the start of a UTF-8 file. Empty files should get the mark that matches their encoding. On POSIX, -b should also produce a ready-to-run sh script that moves exactly the same files as the batch file, including names with spaces, quotes or bytes that are not UTF-8.

Today `mark_if_empty` writes a fixed two-byte mark, FF FE, to any open stream of length 0. That was correct while every result file was UTF-16LE. Now a stream can be UTF-8, either chosen for new files or kept from an existing file that is appended to. So the mark has to come from the stream itself. I ask `stream.encoding()` and write whatever `byte_order_mark` returns for it. That gives EF BB BF for UTF-8, keeps FF FE otherwise, and leaves the length-0 test unchanged.

The move script is the larger gap. `open_logs` opens only `zubmove.bat`. On POSIX I open a second stream, `logs.move_sh`, under the same `o.move_script` condition plus a check of `platform::native_path_style()`. I don't replace the batch file, because the header comment still promises it. The script is forced to UTF-8 with LF, whatever the output encoding, because sh reads nothing else. It never gets a mark, because bytes in front of `#!` would break the interpreter line. Only an empty script receives the `#!/bin/sh` and `set -e` header. A script that is appended to already has the header, and writing it again would leave a second one in the middle. The comment about marks in `open_logs` then has to cover both scripts, and `close_logs` has to close the new stream.

Quoting needs its own rule. I could reuse `batch_quote`, but it exists for the command interpreter's `%` expansion, which means nothing to sh. Single quotes are the simplest correct choice. Inside them only the quote itself is special, so each `'` becomes `'\''`, and spaces, `$` and newlines pass through untouched. Every line uses `mv -n --`. The `-n` keeps an existing target from being overwritten, and `--` stops a path that begins with `-` from being read as an option. A name that is not UTF-8 reaches us on POSIX as lone U+DC00-plus-byte units. The UTF-8 writer turns those back into the original byte, so the script names the exact file the system knows.

To keep the two scripts in step, I put the formatting behind `write_move` and `write_rename`, which write one line to each stream. Logging to a stream that isn't open has to be a no-op for this to work on Windows; I still need to check that `log_line` behaves that way. For a rename, the batch line appends the suffix to the quoted path. The shell line has to quote the whole new name, path plus suffix, as one word. Any place that still writes `move` lines straight into `logs.move` probably needs to call these helpers instead, and I need to find them.

Tests should check that the mark on an empty file follows the encoding, with FF FE for UTF-16LE and EF BB BF for UTF-8. They should check that the script has no mark even with BOM=1 and that an appended script has its header exactly once. They should check the quoting of a name containing `'`, a space, `$` and a newline, and on POSIX that a non-UTF-8 name comes out as its raw bytes. On Windows, no shell script should be created.